Folding the folder pane in the browse panel doesn't behave. When I fold it, the pane does not shrink to just its tool bar; it stays at its minimum height with empty space where the tree was. When I unfold it, it does not come back at the height it had. It comes back a little shorter, and repeated fold and unfold cycles keep shrinking it. Folding should leave only the tool bar showing, and unfolding should restore exactly the height the pane's sash window had before.

Today FolderPane sets a fixed minimum height of 100 in its constructor and never changes it. When OnExpandCollapse folds, it hides the tree and calls Fit(), but that minimum keeps the pane at 100 or more, so the tool bar never stands alone. It also saves GetSize(), which is the pane's own size. On unfold that size goes into the sash window's SetDefaultSize, but the sash window's height also includes its border and the sash itself. Each cycle therefore loses that extra, which is why the pane creeps smaller.

I'll move the 100 into a named constant in an anonymous namespace. On fold I clear the minimum with wxDefaultSize before Fit(), and on unfold I put the constant back before Fit(). When the pane sits in a sash, I save the sash window's size, and fall back to the pane's size otherwise. The header comment for savedSize should say it holds the sash window's size while folded. On fold I hide the bottom sash first and only then set the default size from the pane. Once the sash is hidden, the window is as high as the pane, and setting the size before hiding would leave the window sized for a sash it no longer shows. The folder sash window's minimum, which BrowsePanel sets from toolbarHeight, also needs its border and any visible sash added, so the tool bar is not clipped when folded.

A test should drive the fold tool with the real pointer. It should check that the folded sash window is about the tool bar's height and that unfolding restores the sash window's earlier height exactly, including after more than one cycle.